Today `tarvelin --version extra` prints the version and exits 0, and the stray word is silently dropped. A version request should stand alone, and anything beside it is an error. A script checking the version should hear about the slip. `--help` should still win over everything else on the line.

Right now ParseArguments collects flags, the command word and the operands. Then, if flags.help or flags.version is set, it sets in.command to kHelp or kVersion, so whatever else was on the line is ignored. That follows md5sum, which lets `--version x` pass. The result is that a mistyped invocation still succeeds. Help should keep this behaviour, because "tarvelin split --help" is a real request for help.

My plan is to reject the case just before that branch. It applies when version is set, help is not, and either command_seen is true or in.files is not empty. The error is "--version takes no command or file" and the function returns false. Checking !flags.help keeps "--help --version" working as help. The parameterised args test case for {"--version", "extra"} has to change: it should now expect kNone and that message. Other tests should still cover a command word beside --version, --help paired with --version, and plain --version, probably with a case each if they do not already.